When a FLAC source has a frame whose CRC-16 does not match, a split into FLAC pieces still goes ahead. It falls back to decoding and re-encoding. The decoder passes over the damaged frame, so every piece after it comes out short, and nothing tells the user. The split should refuse such a source before writing anything and say which frame is damaged.

A refusal is only right when the damage is certain. Metadata the scan cannot read, a truncated tail, trailing non-FLAC bytes, or a file that cannot be opened should not block a split. Those stay with the decoder, as before.

Right now the frame scan returns Damaged on many paths: metadata cut short, a malformed metadata header, a last frame not followed by FLAC, and a frame that runs to the end of the data. A frame whose successor is found but whose CRC-16 does not match also counts. The file-level scan marks a file it cannot open as Damaged too. All of this was harmless while Damaged only meant "do not copy frames, re-encode instead". I now want the conversion to refuse the whole split on Damaged, so that verdict has to mean certain corruption.

So I narrow it. Of all these paths, only the CRC-16 mismatch stays Damaged, meaning the next frame header sits where it should and the bytes between do not check. The other scan paths return NotHandled, with reasons that say "not understood" or "not followed by the next" rather than calling the file damaged, and the decoder then deals with the file. The failed-open case in the file scan stops setting Damaged and leaves it to the decoder's own reading. The comment on the Fit enum changes to match. I could have kept the broad verdict and added a separate "certainly corrupt" flag, but the verdict's only consumer that matters now is the refusal, so narrowing it is simpler.

In refuseBeforeSplit, when the output is not a copy and the codec is FLAC, each file goes through FlacCopyCut::fit. The first Damaged file fails the run with "<path> is damaged: <why>". The existing test changes: flip a bit mid-frame in a sound file, then expect an empty split, a failed run, an error mentioning CRC-16, and nothing written to the output.